Several main-window test suites each carry their own copy of the steps that pick a profile group and then a profile in the dialog's two combo boxes. The copies have drifted. Some check that the entry exists and report which text was missing. One sets whatever index findText returns, even when it is -1, and so fails much later and less clearly. A test suite should choose a profile in the same way everywhere, with the same clear failure when an entry is missing. Fixing a bug in that step should then mean touching one place.

In this file, the EverydayCommandsTest fixture has a static Choose helper. It loops over IDC_PROFILE_GROUP and IDC_PROFILE and casts each dialog item to a QComboBox. It asserts the box exists, looks up the text and asserts the index is non-negative, streaming the text into the message. Then it sets the index and emits activated, as a user pick would. The batch end-to-end test has a one-box variant. The first-start test has a ChooseWav with the texts hard-coded and no message on the index assertion. The desktop-bus test inlines the loop and skips the index check entirely. Each of them chooses "Audio (nur interne Profile)" then "WAV (nur Audio)", except one test here that picks an MPEG2 profile from "Alle internen Profile".

I want one free function, ChooseProfile(dialog, group, profile), in the shared main-window test support, declared in its header next to ColumnTexts. Its body is the stricter version of the loop. Keeping group and profile as two parameters fits every caller, including the MPEG2 one. A single-box helper taking an ID, like the batch test's, would make every caller write two calls and get the group-before-profile order right each time. Pairing them keeps that order fixed, which matters because choosing the group probably refills the profile box.

Because the helper uses ASSERT_* inside a void function, a failure returns only from the helper, not from the test. That was already true of the static helpers, so behaviour does not change for their callers. It would be a concern only if a caller relied on the test stopping at that point. Callers that want a hard stop could wrap the call in ASSERT_NO_FATAL_FAILURE. I leave that out for now to keep the change small.

In this file I delete Choose, switch the three call sites to ChooseProfile and drop the now-unused QComboBox include, which moves into the support source. The same goes for the other three suites. The desktop-bus test now also gets the index check it lacked. No new test is needed; the existing tests exercise the shared helper, and they now fail with a message naming the missing entry.